The slide-show tests only pass on Unix. Built for Windows, or cross-built and run under Wine, they fail for several reasons. They compare paths spelt with "/" where the program shows "\". They look for deleted pictures in a Unix trash folder that does not exist there. They point the settings store at a folder, but on Windows the native store is the registry. They also assert a missing-trash case that cannot happen there. The suite should run cleanly on Windows too. Cases that cannot be checked there should be skipped with a stated reason, not counted as failures.

Today `Show` sets `Module1::mTempPath()` to the temporary folder with forward slashes. It redirects the store with `QSettings::setPath(QSettings::NativeFormat, ...)`, which on Unix is a file path and on Windows is probably ignored, because the native format there is the registry. I'll spell the temp path with `QDir::toNativeSeparators`, the way the program's own start spells it, so that captions and messages compare equal. I'll route the store through a shared `TestSandbox::useSettingsStore` helper. The other test files make the same swap, so the per-platform choice of store lives in one place rather than being copied into each test.

`trashFiles()` assumes a freedesktop trash under the sandbox's data folder. Windows has a recycle bin, which is not a folder I can read back. Under Wine, though, deletes land in the Unix desktop's trash. I'll let CTest name that folder through `VIVREL_WINE_TRASH` and append "/files". When the variable is empty, the function returns an empty string. The delete test still checks that the file is gone and that a message appeared. It then skips everything from the comparison of the contents on, so the checks before it stay pinned.

`deleteWithoutATrashAsksFirst` blocks the trash by turning the data folder into a file. That setup decides nothing on Windows, where every drive has a recycle bin, so I'll skip it there with that reason. It would be wrong to let it pass vacuously. Elsewhere in the suite, the same work covers skipping registry-only and shortcut cases, normalising CR LF, and using native separators in expected lists.